Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, some if/else bodies share a line with their condition, and some continuation lines are misaligned. Bring these files, tests included, into line with the formatter so that a formatting check passes and later changes carry no unrelated whitespace noise.

This is a pure reformat with no change in behaviour. In the hidden-store test there are two spots the formatter would lay out differently. The first is the "garbage" case, where two adjacent string literals, "\x7f" and "ELF...", sit on one line together with the length 16. The second is a for loop in the two-process test whose body, the AddItem call, is on the same line and runs too long. The formatter splits the adjacent literals onto separate lines, puts the 16 on its own line, and moves the loop body to the next line. Other files have the same kind of drift: single-line if/else chains in the helpers, a long link string in the storage test, the parameterized encodings list, and continuation indents on stream chains in the CLI.

I am applying what the formatter produces rather than hand-tuning lines, so that the next run is stable. The one subtle point is the adjacent literals. They must stay separate because "\x7f" followed directly by "ELF" would otherwise be read as a longer hex escape. Splitting them across lines keeps the bytes identical, and the explicit length of 16 still keeps the embedded NULs. The tests should keep passing unchanged. That is the check: same byte content, same item paths.